The living planet reads local date and time every time it asks which minute to show. That includes calls that happen far more often than once a minute, such as picture lookups. Reading local time checks the time zone's file, so each call costs a file check for an answer that changes only once a minute. The wanted result is that local time is read about once per minute. The minute shown and the tick timing must stay exactly as they are, including at the moment the minute turns.

Today `current()` is const and calls `QDateTime::currentDateTime()`, shifted by `kEarlyMs`, on every call. `armTick()` makes a separate `QTime::currentTime()` read to work out how long is left in the minute. Each of those reads checks the zone's file. I plan to cache the minute in a member `minute_` and record its end in a `QDeadlineTimer` `minuteEnds_`. Its remaining time is `kMinuteMs` minus the elapsed seconds and milliseconds of the early-shifted time. `current()` reads local time again only when that deadline has expired or when the caller passes `reread`. A default-constructed `QDeadlineTimer` is expired, so the first call always reads, and `minute_` starts at -1. `current()` can no longer be const, and the header's declaration has to change to match.

`armTick()` then calls `current()` and builds its delay from `minuteEnds_.remainingTime()` plus `kEarlyMs`. This gives the same value the old inline arithmetic gave, without a second clock read. The minute timer forces `current(true)`. The cached minute could be stale if the clock jumped or the zone changed, and the timer firing is the natural point to resync against real time. A test should pin three things. Repeated calls within a minute return the same `Made`. The value rolls over once `minuteEnds_` lapses. A forced reread picks up a changed clock or zone.